Today every task in a batch takes the same sound and subtitle tracks, chosen in the preferences. A task cannot keep its own choice. A choice the output container cannot hold is found only when the encode starts. Each task should keep its own track choice, and it should be stored in the task list. Its plan should map those tracks or refuse the task before anything runs.

The header gives ReadAudioChoice and ReadSubtitleChoice, which turn the preference words into a TTrackChoice. TBatchEngine::StartTask applies FOptions.Tracks to every task and probes the file itself. So a task has nowhere to keep its own choice, and the task list needs a textual form for it that can be stored and read back. I'm adding a reader that takes the stored audio and subtitle texts into a TTrackChoice. An empty text leaves that half of the choice as it is, so the defaults show through. I'm also adding two writers: one for the listed stream numbers ("tracks:1,3", and "tracks:" for none), and one for "none", "keep" or "burn" with an optional ":n". I'm building on the existing readers rather than a separate format, so preference words still parse.

The plan should map the tracks once the probe is known, and StartTask should skip mapping when the plan already has. SamePlanInputs has to compare the track fields too. Tests should round-trip "tracks:" (an empty list, which is not the same as an empty text), several numbers, and "burn:2". They should also check that an empty subtitle text keeps the default.